A text value that starts with U+FEFF, such as a ZERO WIDTH NO-BREAK SPACE stored at the front of a field, loses that character when read back through the SQLite query path. Values should come back exactly as stored, including a leading U+FEFF, because users depend on exact round-trips.

In runStatement, each non-null column is turned into a QString with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. Qt treats the bytes EF BB BF at the very start as a UTF-8 signature and probably drops them, so a stored value like U+FEFF followed by "ab" reads back as just "ab". Here that leading character is real data, not a byte-order mark, so the decode has to keep it. I'll add a small helper in the anonymous namespace that checks for those three bytes when n is at least 3. If they are there, it prepends QChar(0xFEFF) and decodes the rest. Otherwise it calls QString::fromUtf8 as before.

I'm keeping fromUtf8 and not writing my own decoder, because only the first three bytes are a problem. I still need to check whether the same U+FEFF drop happens in QStringDecoder or other places that read values. Edge cases are an empty string, a value that is only U+FEFF, and NULL, which must stay a null QString. A test should round-trip a value that starts with U+FEFF and check it reads back with that character still first.